A SIGHUP reload whose config asks for a different listen or admin address, port or enabled flag than the proxy actually bound warns only the first time. A second reload with the same file says nothing, even though the change still waits for a restart. Every such reload should warn, and so should every reload with a changed cluster section.

In `Proxy::reload()`, the new config `next` is checked against `cfg_` for listener and cluster differences. `cfg_` is probably replaced by the reloaded config on success, so the next reload compares against the config that already held the unapplied change. It finds no difference and stays silent, while the sockets are still bound to the startup values. The check should compare against what was actually set up. I'll keep a separate `started_` pointer, set from `cfg_` in the constructor and never reassigned. Both the listener warning and the cluster warning will compare against it. I could instead copy the bound listener values into `next` before storing it. That would hide the operator's edit and mislead anything that reads `cfg_`, so I won't. The reaper and health interval checks keep comparing against `cfg_`, because those changes are applied on reload and only real changes should trigger them. `started_` is taken before `cluster_->adopt` runs, so the cluster comparison still uses the startup cluster config.

The end-to-end test starts the proxy and writes a config whose listen port differs from the bound one. It then sends SIGHUP twice. After each reload it waits for the count of "reloaded" to reach that reload's number. Then it asserts that "listener changes" appears in stderr the same number of times.